Two tests in the items-register command view tests still seed data with hand-written SQL INSERT statements. These list the stock columns, or the supplies_items columns, inline. Every other fixture uses fluent test builders. The raw SQL is fragile against schema changes and hard to read. Rewrite these two seeds with the existing builders so the test data setup is consistent. Test behaviour must stay the same.

ChangeOfARecipeOpensTheRecipeCard inserts a stocks row through exec() with every column listed by hand: code 'P', name 'Product', group 1, units 'pcs', cost_price 1.5, last_price 0.75, is_recipe 1, is_dirty 0, quantity 3. UsedItemIsOfferedForHiding puts a bare supplies_items row for doc 7 and item 'A1' into the table, with no document header. Both tie the test to column names and break silently if the schema moves. The item builder and the TestDocument builders already wrap this, so I use them and write no new helpers.

For the recipe item I map each column to a builder call: Name, Group, Units, CostPrice, LastPrice, Recipe, Dirty(0), Quantity(3), then Insert(db()). I keep Dirty(0) explicit because the old row set is_dirty to 0 and I don't want to rely on the builder default. For the supply line the old SQL wrote no header row, so I build the Delivery for doc 7 with WithoutHead() and give it a single TestDocumentLine for A1. That keeps the "item is used" condition exactly as before. I still need to check that the Delivery builder writes into supplies_items under doc_id 7. The assertions do not change, so the unchanged tests passing is enough proof.